When one workstation deletes a department branch while another adds a child under that branch at the same moment, the database can end up with a child whose parent no longer exists. A branch delete should take away everything below it, including a child that was just added elsewhere. An add under a parent that is being deleted should be refused with a prompt saying the parent department no longer exists. Either way, no department may be left without its parent, and the open department list should match what is actually stored.

Today the department store inserts a child under a father code and deletes a branch by code, each inside its own transaction. The race is the problem. An insert that checks the parent exists before the delete commits can still write its row after the delete has gone. A delete that collects the branch's codes before the insert commits misses the new child. Either order can leave an orphan. The rest of this round of work follows the same pattern in operator rights, wage items and account sets. Each gets a test where a second workstation runs its half while ours has a transaction open.

So the department store needs the same treatment. The insert has to confirm the parent inside the transaction that writes the child, and refuse with "上级部门已经不存在" if the parent is gone. The delete has to pick up every row under the code at the moment it commits, not just what it saw earlier. For the test's other workstation to drive these operations on its own connection, I want them reachable as static functions on TDepartmentSet that take a TDatabase. DeleteRows(db, code) deletes the branch. InsertUnder(db, child) returns a refusal text, empty when the insert succeeds. The instance methods InsertDepartment and DeleteBranch then go through the same path. I prefer this to retrying at the UI level, because the guarantee lives in one place and both workstations share it.

The edge cases come in two directions. If the other workstation deletes while we add, InsertDepartment must return false. It must leave exactly one prompt with the parent message, and the reloaded data set must hold only "02". If the other workstation adds while we delete, DeleteBranch must count three rows: 01, 0100 and the newcomer. The count of three depends on that newcomer being included, so the test pins down that the delete really sees it. In both cases StoredCodes must end at {"02"} and the data set's RecordCount at 1, so the local view is refreshed after the race too.

The test uses TOtherWorkstation's Race with the fixture's connection string. It is a data-driven pair, one row per direction. The child is named 新部门 under FatherCode 01, seeded among 01, 0100 and 02. When InsertUnder returns a refusal on the other side, the lambda throws EAppError, so a refusal there fails the race loudly instead of passing by accident.